The session contract table misdescribes the driver. No operation refuses negative session numbers before its lookup, because the zero test treats the number as unsigned. Some operations also call out with handle -1 when the link is closed, with no link test. The table should state both, so the tests check what the driver really does.

The table of operations in this file describes each driver operation by a SessionCheck value and a set of flags. SessionCheck offers LookupOnly, NonZero and Positive, and Positive claims an operation refuses both 0 and negative numbers before its lookup. But the check is on an unsigned value, so a negative number is not caught there and goes on to the lookup, which then refuses it. Positive therefore describes nothing real. I drop it and note on NonZero that negatives pass through. Any row that used Positive probably has to move to NonZero. The refused-session test then expects -1 to give MOB_ERR_SESSION_INVALID for every row.

Separately, the table assumes every operation tests the link, so with the link closed it must fail without calling out. Some operations skip that test and call out with handle -1, and the outside answer decides the result. I add a linkTested flag, default true, and set it false on those rows. The closed-link test must pin down four things for such rows: the result matches the normal result, there is one call line and one success line with the closed-link text, and exactly one outside call is made.